Print, the unnamed stop-print command and CharCount now only raise an "Unimplemented" alert, and so does PrintConfig. Printing, stopping a print, counting characters and the print settings dialogue should all work. The print font should follow the configured print size. Print windows should close cleanly with the editor.

The route table sends commands 116, 117, 118 and 146 to a placeholder, todo, that only raises "Unimplemented". The comment on each route already names the function it should call: StartPrint, StopPrint, charCount and printConfig. I am routing each to its function and deleting todo once nothing uses it. The print window needs its hooks installed next to the other InstallXHooks calls. The font dialogue's apply currently rebuilds fonts with the default print size, so it will pass printVal[PRINT_FONTSIZE] instead. The print font build moves into its own helper so that fixPrintFont can rebuild just that font when the FontSize setting changes. If pfont is not built yet, that call does nothing and the size is picked up when the fonts are first set.

In the Editor destructor, other dialogues close by calling their toggling entry point while they are open, for example KeyConfig when KeyDialogOpen(). I am following that pattern: StartPrint closes an open print window and printConfig closes the config dialogue. Both go before the menus and ResetChart, so teardown order stays as it is. Scenario tests should check all nine print values through a new "print" key. getPrintDef resets them between scenarios so changes do not leak from one to the next.